The island tick today runs only the world-blocking component update; every other component type in the gameplay catalogue never gets its per-tick update. The tick should run all of the catalogue's component steps, each once and in catalogue order, so island components behave as designed.

Right now LiveIslandTickSystems::updateComponents returns early unless the step is IslandTickStep_WorldBlocking, and then it calls WorldBlocking::update directly. The catalogue already defines its own ComponentTickStep order, but the tick's IslandTickStep enum is finer-grained. The collision, combat, dispatch, impact and second-dispatch steps together make up one catalogue step, ClientVisibility and DestroyRequests make up another, and the tail work makes up another. So I need a mapping from a tick step to its catalogue step, declared in this header next to isIslandTickComponentStep. Island-level work before Discover maps to none. The contiguous per-type range from Discover to IslandMetaData maps one for one by offset. That relies on both enums keeping the same order in that range, which probably needs a check whenever either enum changes.

With that mapping, updateComponents can build a ComponentUpdateContext and hand the mapped step to the catalogue's runner, rather than switching on each type itself. Services the island lacks stay null. The tick systems also need pIsland so they can reach the planet. The test runs a tick and collapses the consecutive catalogue steps it sees. They must come out as steps 1 to 36 in order, each once, with no going back. Each type that has a step should have its update called exactly once.